When a record command or page command fails with an error (new record, save, opening a document from a grid by double-click, switching pages, or a hot key typed in a page's text control), the error escapes into the Qt event loop and is not handled. The program can abort or stop in an undefined state instead of telling the user what went wrong. These user-triggered commands should report their errors through the application's usual error handling and leave the program running. A hot key that fails should still count as handled, so its keystroke does not end up in the text control.

Right now `SetupRecordCommands` connects `actDBInsert` and `actDBPost` straight to `actDBInsertExecute` and `actDBPostExecute`. Each document grid's `doubleClicked` goes to a lambda that calls `DocumentGridDblClick(tag)`. In `eventFilter`, a key press in a text control under `pcMain` calls `HotKeyDown` and returns true if it reports the key as used. None of these paths catches anything. An exception thrown inside them unwinds through Qt's signal dispatch or event filter, and Qt does not support that. The same gap exists for the page menu items and page buttons built in `BuildMenus` and `BuildPages`, which call `PageCommand(tag)` directly.

I want each entry point wrapped in the guard helper from `core/errors/ApplicationErrors.h`. It runs a callable and probably hands any exception to the application's error reporting. One alternative is a try/catch inside each handler body, but that repeats the same catch logic everywhere and is easy to miss in new handlers. Another is to put the catch in `eventFilter`, since it already sees every event. It would not cover the `triggered`, `clicked` and `doubleClicked` slot calls, so guarding at the connect sites is the uniform place. The inner lambdas for the grid and page commands capture by reference. That is fine because the guard runs them at once, inside the outer lambda's lifetime, where `tag` is still in scope.

The key-press path needs a decision about what to return when `HotKeyDown` throws. I start `used` at true, so a failed hot key is swallowed and not passed on to the control. A hot key whose text cannot be inserted should not leak its raw keystroke into the field. Only a clean false from `HotKeyDown` lets the event fall through to `QMainWindow::eventFilter`.

Both files that build these connections need the new include, and the page commands in `BuildMenus` and `BuildPages` get the same wrapping. Tests should check three things. A handler that throws leaves the application running and goes through the error reporting. Normal success paths behave as before. A throwing `HotKeyDown` makes the filter return true, while a non-throwing false still passes the key through.